Tests cannot check what the record and snapshot trees look like when the process is killed in the middle of a change, such as a folder made, a file opened for writing, a rename or a deletion. There is no way to stop exactly at that point. We want tests that can simulate a kill just before any such change, so that recovery and the list repair can be shown to hold up.

Every change below a top already goes through this guard: open, remove, rename, replace, makeFolder and removeFolder. So this is the one place where a test can step in before each change. A real kill cannot be aimed at a chosen step, so I'll add a process-wide seam that tests set. It is called with the path before the change. In a forked child, the test can _exit or raise a signal there, and the parent then checks the folder's reclist and kfindex for records listed twice, records naming no file, and key-frame records that are not the record's own. Patching each caller would be more work and would miss paths, while hooking here covers all of them.

I call the hook only for opens that include WriteOnly, because reads change nothing. For a rename I pass the source path, and for a replace the target. Normal runs must pay almost nothing, so a relaxed atomic flag is checked first. The std::function is then copied under a mutex and called outside the lock, so a hook that exits or touches the guard cannot deadlock. Clearing the hook resets the flag.